The round-trip benchmarks each build their own loopback responder inline: a bound UDP socket, a thread that echoes sized replies, and the stop, join and close teardown. The two copies have drifted apart. One answers by request size; the other answers any datagram with one fixed size and has an odd early-exit rule for simulator mode. The send-and-wait-for-reply loop is also written twice. I want one shared responder and one shared round-trip step used by both benchmarks, with the same timings and skip messages, so new benchmarks can reuse them.

Right now BM_FiveBareRoundTrips and simulator_or_bare each set up a server socket and a client socket by hand. They fill a loopback sockaddr_in, bind the server to an ephemeral port, read the port back with getsockname, and start a lambda thread. That thread polls with wait_readable at 100 ms, reads with recvfrom, and replies with sendto. Teardown is also by hand: set an atomic stop, join the thread, close both sockets. The client side sends the request, waits up to 2000 ms, and calls recvfrom, and it does this in both places. The two responder lambdas differ for no good reason. The first looks up the reply size in an answer_for map keyed by request length. The second answers every datagram with answer_size octets, and its loop condition includes !simulator, so in simulator mode the thread exits at once.

I want to put the responder in a small RAII class that owns the socket, the address, the stop flag and the thread. It takes a map from request size to answer size. The map-based behaviour covers both callers: the single-request case becomes a one-entry map built from request.size() and sizes.answer_sizes.back(). The reply buffer can be a kMaxDatagram vector, with sendto writing only it->second octets of it. That assumes the measured answer sizes fit in kMaxDatagram, which the old five-trip responder already assumed. I'll also pull out a free round_trip(client, to, request) that returns false when no answer comes. A measured_sizes() helper wraps the SimulatedTransceiver start and measure_poll step so the simulator is scoped inside it and gone before any timing starts. Fixing up each copy in place would leave two sets of teardown to keep in sync. A shared helper function that returns a thread handle would push the join back onto every caller.

Member order matters. The socket is created by a default member initializer, then the address is filled in, and thread_ is declared last. The thread starts in the constructor body only after everything it reads exists. The destructor sets stop_, joins, then closes the socket, so the thread never polls a closed descriptor. Destruction can take up to one 100 ms poll interval, which is fine outside the timed loop. Because the lambda captures this, the class has to be non-copyable. Both socket_ and answer_for_ are only read by the thread after construction, so they need no synchronisation.

In simulator mode the new responder keeps running instead of exiting at once. The client copies bare.address() and overwrites sin_port with the simulator's port, so nothing reaches the responder. It just idles and is cleaned up on scope exit. Requests of a size not in the map are now dropped instead of answered. In simulator_or_bare only the one request size is ever sent, so that makes no difference. Bind and getsockname results stay unchecked as before. A failure still shows up as the "no answer" skip.

For the callers, the teardown lines go away because the responder's destructor covers them. Only close_socket(client) stays explicit. BM_FiveBareRoundTrips still skips with "the poll's sizes could not be measured" before creating any responder. The answers_per_second counter in simulator_or_bare is unchanged. The new code uses std::move for the map, so the file needs the utility include.

To check the change, BM_FiveBareRoundTrips should still complete all five round trips per iteration against the sized responder. simulator_or_bare should run in both bare and simulator modes without skipping "no answer". The simulator variant must really hit the simulator's port and not the local responder. Comparing timings before and after would confirm the refactor doesn't shift the numbers. Running under a thread sanitizer would probably be worth doing once, to confirm the constructor/destructor ordering is clean.